Copying a rectangular area from one bitmap into another of the same size has to go through the single-row writer one row at a time. Every changed stretch in every row is then reported as its own one-row change. A vertical stripe that changes, such as one side of a frame, arrives as many thin slivers. Each one counts as a separate change and widens the watchers' area separately. I want a way to write a rectangle from a same-sized bitmap so that a change covering the same columns on consecutive rows is reported as one rectangle.

Today `PutRow` does all its work inline. It compares the target row against the source 32 bytes at a time and gathers changed blocks into runs. A run closes when the next change is at least `kGap` away. Each run is trimmed to its first and last differing pixel, passed to `widen` as a one-row rectangle, and copied with `memcpy`. Every `widen` call increments `changes_` and extends the watchers' areas. If a caller writes a block of rows by calling `PutRow` once per row, a stripe that changes down many rows produces one `widen` per row, even though every row has the same left and right edges.

The cause is that each call only knows about its own row, so nothing can join runs across rows. The fix is to move the comparison loop into a private helper that takes a rectangle it is "holding" by reference. When the helper finds a run, it checks whether that run sits directly under the held rectangle: same `left`, same `right`, and its `top` equal to the held `bottom`. If so, the held rectangle grows by one row. Otherwise the held rectangle goes to `widen` and the new run becomes the held one. `PutRow` keeps its behaviour: it starts with an empty held rectangle, runs the helper, and flushes whatever remains. A new public method that takes a source bitmap and a rectangle keeps one held rectangle across all the rows and flushes it at the end.

Another option is to collect every row's runs and merge them afterwards. That needs storage and a merging pass. Holding a single rectangle needs neither, and it covers the common case of one changing band. It only joins a run that lies directly below the previous one. When a row has two distant runs, they replace each other in the held slot, so they are still reported separately. An empty held rectangle never matches, since a real run always has positive width. I should check how `TRect` default-constructs and what `empty()` means for it, but this probably holds. A row with no change leaves the held rectangle alone. The next changed row then has a `top` past `held.bottom`, so a gap correctly breaks the join.

The new method needs guards. It only accepts a source with the same `width_` and `height_`, because it reads the source's pixels with this bitmap's `index`. For any other size it does nothing. It clips the requested rectangle to the bitmap's bounds and returns early if the clipped rectangle is empty. For each row it passes a subspan of the source starting at `index(r.left, y)` with length `r.width()`, so the helper sees exactly the columns being written.

Callers that now loop over `PutRow` to copy an area, probably in the drawing or compositing code, should switch to the new method. That needs a look. The existing behaviour of `PutRow` on its own should not change.

A test should cover these cases:
- A rectangle whose only difference is a fixed column band over several rows counts as a single change, and the watcher's area is that band.
- Identical content counts as no change.
- A band that shifts by one column between rows yields separate rectangles.
- A skipped unchanged row breaks the join.
- A rectangle partly outside the bitmap is clipped.
- A source of a different size leaves the target untouched.
- A single `PutRow` still reports what it did before.